The tests and the C API wrapper reach straight into TKQMReader's data members: FHeader, FScanner, FTraceCallback, FTraceUserData, FTrackUserData, FStreamDataOffset and FRawDataModeEnabled. Because of that, the reader cannot hide or change its internal state without breaking every caller. The callback test in this file should check the same trace and track settings as before, without depending on those member names.

Today CallbacksAndHandlesAreChecked casts the opaque handle to TKQMReader*. It then compares the public fields FTraceUserData, FTraceCallback and FTrackUserData against what narvi_set_trace_callback and narvi_set_track_callback were given. The wrapper code reads FHeader, FEpoch and FRawDataModeEnabled in the same direct way. If those members are to become private, this test stops compiling. Production code can move to plain accessors such as Header(), Epoch() and RawMode(). Nothing outside the tests needs the callback pointers, though, so public getters just for them would make the interface wider for no reason.

I plan to use a small test-only accessor, TKQMReaderTestAccess in ReaderTestAccess.h, which the reader probably declares as a friend. It exposes TraceUserData, TraceCallback and TrackUserData, and also DataOffset for the header tests. This file only needs the new include and the three expectations rewritten through it. What they check stays the same: after the trace callback is set, the user data equals &Calls. Clearing it with nullptr leaves the trace callback null. Setting the track callback stores &Calls as its user data. The other reader tests and the wrapper have to move to the accessors at the same time. I also still need to check that the friend declaration exists in the header.